The curve display does not yet keep its bias dot and spline anchor handles in line with its own style and size. When the visual style changes (colours, dot sizes, log scale on either axis, insets), the handles and the dot should take on the new look and move to where the curve now sits. When the component is resized, they should cover the new area and sit on the resized plot. The lane preview and curve overlays should also redraw correctly after any style or size change. Without this, handles drift off the curve and the preview or overlays show stale shapes.

Right now `setStyle` and `resized` only run `updateLayout`, reset `lastLiveVersion` and invalidate the background, sum curve and loop region caches, with `setStyle` also requesting a paint. That was enough while everything was painted inline. The bias dot and the spline tool's anchor handles are becoming child components over the display, and they keep their own copy of the plot geometry and look. Nothing pushes a new style or size to them, so after a style change or resize they still draw with the old colours and radii and map anchors through the old `plotBounds` and scale flags.

So in `setStyle`, after `updateLayout`, I hand `style.anchorStyle` to the anchor collection and call `setPlot` with the fresh `plotBounds` and `logScaleX`/`logScaleY`. The scale flags, the insets or the corner can all move anchors even when the size stays the same. The bias dot gets its colour, dot radii and bar widths from the style. In `resized` both children take `getLocalBounds()`, and the anchors get `setPlot` again. Both children are created lazily, so each push is guarded by a null check. I push state explicitly rather than have the children read the display's style, because the display stays the single owner of layout.

The lane preview now paints from an image cached at the pixel scale, like the sum curve. So `invalidateCaches` has to drop that cache too, and `setLanePreview` invalidates it instead of clearing `lanePath`. The sum curve cache moves to an `invalidate()` call instead of poking `valid` directly, both in `invalidateCaches` and in `setShowSumCurve`. Overlay paths are cached per id and depend on the plot geometry, so `resized` resets each entry in `overlayPathCache`. `enableBiasIndicator` no longer belongs in this part of the file, since enabling now has to do with the dot child. I still need to check where that ends up, because paint still checks `biasIndicatorEnabled`.

Tests should cover these cases. After a style change that toggles a log scale, an anchor's on-screen position moves. After a resize, both children match the local bounds and the anchors sit on the new plot. Changing the lane preview values, or the size, repaints the preview rather than reusing the old image. Overlay paths are rebuilt after a resize.